Two canvas editing tests, the block-view drag test and the right-click/editor-lock test, each spell out the same Ctrl-drag by hand: press a quest widget at its centre with Ctrl, move the mouse by an offset, release. The repetition makes these tests noisy and easy to let drift apart. I want a single shared way to Ctrl-drag a widget by an offset in the test fixture. Both tests should keep checking exactly what they check now.

Right now ADragInABlockViewStoresNothing and RightClicksAndTheEditorLock each take a quest widget and compute its geometry centre. They call press with Qt::ControlModifier, moveTo the centre plus an offset, and release there with the same modifier. The only differences are which quest is used and the offset, {30, 30} versus {20, 20}. The fixture already wraps a press plus release into a click helper, so a Ctrl-drag helper next to it fits the existing style. A general drag helper taking modifiers and a start point would be more flexible, but both callers start at the centre and use Ctrl, so the narrower form keeps the call sites shortest.

The helper has to behave exactly as the inline code did. That means the same start point from w->geometry().center(), a single moveTo step, and a release at the same end point with Ctrl held, so the drag gesture the widget receives is unchanged. In the block-view test I still want the ASSERT_TRUE on quest(1)->isVisible() before the drag. The lock test never checked visibility, and I leave it that way.

No new test is needed; the existing expectations do the pinning. The block-view test still expects one selected item and unchanged slide bytes. The lock test expects zero selected and unchanged bytes. If either changes after the refactor, the helper differs from the old sequence.